Several test fixtures have drifted from the project's formatting style. Some `sql_execute` calls leave a trailing space after `*db,`, some wrap long SQL arguments inconsistently, and one test file has unsorted includes. Running the formatter over these files produces noise that hides real changes in review. The test sources should match the formatter's output exactly. Behaviour must not change.

In this fixture, `add_device`, `add_reading` and `add_pue_record` call `sql_execute` inside `ASSERT_EQ` with hand-wrapped layouts. `add_pue_record` ends a line with `*db, ` and a trailing space, and then indents its continuation lines in a way the formatter would not. `add_device` puts the first string literal on the same line as `*db`, although the adjacent literals continue below. So running the formatter rewrites these helpers and mixes unrelated whitespace churn into whatever change comes next.

I'm reformatting the helpers to exactly what the formatter emits. `*db,` ends its line in `add_device` and `add_pue_record`, so the SQL starts on the next line. The long `add_reading` call gets nested under `ASSERT_EQ(` so it fits the column limit. The trailing space goes away. I'm not altering any SQL text, bound values or expected counts such as the `1` compared against each insert. The sibling test files have the same drift, and one of them also has unsorted includes, so they need the same pass to leave the formatter with nothing to change. The tests should pass exactly as before. Re-running the formatter and seeing no edits is the check.